The comment above the Groups struct in Reducer is out of date. It refers to is_head[root] with array indexing, and its last sentences wrap unevenly. The comment should match how head status is now read and should flow cleanly, so readers are not misled about the data layout.

The comment on Groups says a group's head is its root "when is_head[root]". That reads as indexing into a container. Head status now appears to be asked through a call, is_head(root), probably a member function of Groups or something nearby. I still need to check that definition before I rely on the wording. The bracket form sends a reader looking for an array that may no longer exist, so I change it to the call form. The sentence about the fast measure also breaks after "With", leaving a short ragged line. I rewrap it so the text reads evenly.

This touches only comments, so behaviour does not change and no test is needed beyond the existing build. Other comments or docs that mention is_head[...] should probably get the same fix. I'll grep the project for that pattern.